In the trade list, a pull-down whose page 1 comes back empty clears the rows and sets the pull-up footer to "no more data". The list then stops asking the gateway. Other list screens no longer use an end marker, so an empty refresh should leave the footer idle, and later pull-ups should still send requests.

Today the trade list test expects this. A refused pull-down or one with no answer keeps 30 rows and leaves the footer idle. An empty page 1 empties the list and puts the footer in RefreshState::noMoreData. That marker blocks further pull-ups, so a list that was empty for a moment looks finished for good. The catalogue, home and add-friend screens are moving to one rule: empty results never set an end marker, and every pull-up at the end goes back to the gateway. The trade list should follow the same rule and not keep its own.

The empty case should still clear the rows and show no message, so only its footer expectation moves to idle. The refused case stays as it was; it just needs rewrapping for line length. The screen's refresh handling probably has to stop setting noMoreData when a page comes back empty, and that needs a look. A later test could also check that a pull-up after an empty refresh really sends a new request, as the catalogue test does.